The room tests have no way to give the room its own video window, the participant tree's preview. Without it, nobody can check that a broadcast mark reaches every window showing that video, preview included. Fixtures need a way to add their own room children before the room opens.

The RoomHandlers fixture builds the room's child factories itself. It fills in the user list, the layout, the voice child and so on, then calls Open(). A derived fixture has no hook between building the factories and opening the room. Since the own-video child is probably made at open time, setting it afterwards would be too late. I'll add a virtual InstallMore(RoomChildFactories&), empty by default, and call it just before Open(). A subclass such as RoomWithPreview can then set make.ownVideo without copying the whole SetUp, and the existing fixtures keep their behaviour.

The preview needs a fake. FakeOwnVideo is a FakeChild<IVideo> whose GetVideoWindow returns a FakeRoomVideoWindow recorded as window 99, so its calls show up in the log as "Wnd99…" next to the layout windows. The test should pin down that SetVideoSpeakIndicator reaches only the layout windows and the preview whose userId matches. It should also check that the fake actually got created, by asserting that ownVideo is non-null.